The LED level meter and the gain-reduction meter each carry their own copy of the same plumbing: registering with the ticker, tracking the last tick time, laying out lamps on resize, keeping masks and repainting when they change, and painting. Only their thresholds, direction, smoothing and colours really differ. The shared behaviour should live in one place so the two meters cannot drift apart.

Right now the MeterLamps header provides layout, smoothTowards and a templated paint. That paint fills each lamp in a column with a lit-colour callable or a single unlit colour, chosen by bit i of a mask. QuarnLEDBar and QuarnGRBar each hold a source and lastTickMs, register with the ticker, compare their new masks against the stored ones before calling repaint, run layout in resized, and call MeterLamps::paint. The only real differences are the bottom-up flag, a starting value (-100 for the level meter, 0 for GR), and the colours. So I am moving that component plumbing into a common LampMeter base. It takes the source, direction and initial value, exposes showLamps(left, right), and paints by asking a virtual lampColour(lamp, lit). Once the base handles painting, the template paint in MeterLamps has no users. I am deleting it and keeping that namespace to pure arithmetic: layout and smoothing. The header comment needs rewording to match.

The lit/unlit split has to stay the same after the move. The LED bar returns controlFill when a lamp is unlit and ledClip at lamp 14 and above. The GR bar returns accentPink or meterOff. Tests should check that showLamps repaints only when a mask actually changes. They should also check that lamp 0 lands at the bottom for the LED bar and at the top for the GR bar, and that each colour choice matches the old output.